The simulated Posnet Mobile register always ends a goods browse cleanly, so there is no way to check how the import copes with a faulty device whose browse never terminates. The simulator should be able to act as such a register, so the import can be tested to stop with an error and not loop forever.

Today `browse` finds the record at or after the requested number with `lower_bound`. It replies with that record's fields, its number, and the next record's number, or 0 once `std::next(it)` reaches the end of `goods_`. That 0 is the only thing that tells the importer the list is over. A real register with broken firmware could keep naming a next record, and nothing in the simulator can copy that. I want a toggle on the model: when it is on and the last record is reached, `next` wraps to `goods_.begin()`. Every reply then names a real, existing record and the browse cycles forever. Wrapping to the first record seems better than inventing a number with no record behind it, because the importer then sees valid-looking records and can only stop by bounding its own work.

The flag goes in the header with a short comment, defaults to false, is set under `mutex_` like the other setters, and is cleared in `reset()`. An empty `goods_` still answers `kNoSuchGoods`, because wrapping only happens after a record has been found. The end-to-end test programs two goods, turns the flag on, and runs the import. It pins the `$b` request count at exactly 10000, checks the invalid-data message, and checks that the status type is "E". The importer side probably needs its cap checked to make sure it matches that count.